When rows are deleted or filtered out of the dataset underneath the grid, the grid's current cell moves up to the last remaining row. The dataset then moves its current record to match, so a background change quietly changes which record is selected. The dataset's position should stay where it is.

At present `datasetChanged()` calls `m_model->sync()` directly and afterwards calls `followCurrent()` with the current column. When sync removes rows at or after the view's current row, the view moves its current index to the last row left. The grid probably reacts to current-index changes by pushing the row back into the dataset. That handler has no means of telling a real user click apart from the view catching up, so the dataset follows a move nobody asked for. There is already an `m_following` flag, which the grid probably uses to hold back that feedback while it moves the view to match the dataset. The sync is the same situation, so I set `m_following` to true for the duration of the sync only. A `QScopedValueRollback` restores the earlier value even on nested or early exits. The scope ends before `applyDefaultWidths()` and `followCurrent()`, so the grid afterwards still syncs the view to the dataset's own current record.

I still need to check that the current-changed handler actually tests `m_following`. A test should start with the dataset on the last record, remove rows so the view's current row falls off the end, and then assert that the dataset's current record is unchanged. It should also confirm that ordinary user navigation still moves the dataset.